When a text box already holds as many characters as its maximum length allows, selecting its whole text and typing a character does not reliably replace it. The typed key should replace the selection, as it does in a box with spare room. This matters for correcting two-digit draw numbers in full number boxes.

The test TheFirstKeyReplacesTheSelectedText runs every case against the same starting state. It sets Text1's max length to 5 once and resets the text to "abcd" before each case. That means no case starts from a full box. The within_max_length row only shows that typing may grow the text up to the limit. A full box with a selection is the situation a user hits when correcting a number by clicking into it and typing. The length limit there probably has to take into account the selection that is about to be replaced, and nothing pins that down today.

I'll give each Case a starting text and a max length, with defaults of "abcd" and 5, so the existing rows keep their meaning without edits. Then I'll add a whole_of_a_full_box row: "12" with a limit of 2, positions 0 to 2 selected, type "3", and expect text "3", caret 1, no selection. Inside the loop, the max length has to be set before the text on each pass. Otherwise a smaller limit left from an earlier case could cut the starting text short. The hand-over test's correction of a menu number box exercises the same behaviour end to end.